In the save-failure test data, the expected "kann nicht erstellt werden" message is spelled out in full for each missing-directory row. The "ist keine reguläre Datei" rows already derive theirs from one template. This makes the rows inconsistent and invites typos when the message or the cases change. Build both message kinds the same way.

The data function for the save-failure tests already keeps one template, keineDatei, for the "is not a regular file" message and fills in the name with arg. The two rows for a missing directory ("missing directory" and "basic in a missing directory") still carry the whole "Datei <p>/fehlt/… kann nicht erstellt werden" string as literals. Each repeats the file name that already appears in its own name column. If the wording changes, two literals have to be edited by hand, and a typo in one would only show up as a confusing test failure.

I add a second template beside keineDatei that holds the "cannot be created" sentence with a %1 placeholder. Both rows then fill it with arg from the same relative path they pass as the name. The <p> marker stays inside the template, so whatever later replaces it with the directory's path keeps working unchanged. This does not change what the test checks: each row expects exactly the same text as before, so no new test is needed.